When Verify finds that the sign differs from the window, the technician only sees the "Verify Error! Htag = N" box and then raw lines. The settings that differ should appear in the same column view the compare dialog uses. That view needs a verify-specific title and a third column named for the file.

Today CompareDialog has one constructor. It always sets the window title to msg::label::compareCaption and labels the third column msg::label::compareWindow. It is built for comparing a backup with the linked sign, so reusing it after a failed verify would show the wrong caption and header. I keep the table-building code in one place. A second constructor takes the caption and the third-column label, and the existing constructor delegates to it with the compare defaults. The existing constructor keeps setting the object name CompareDialog1 after delegating. The verify caller sets its own name, VerifyDialog1. This avoids duplicating the row-filling loop or adding setters after construction.

The caller in the main window builds the dialog with msg::window::verifyCaption and msg::window::verifyFile. When no setting differs, it falls back to the difference lines. A test should open the dialog from Verify and check the title, the header texts of columns 1 and 2, and the row names. It should also confirm that only the one message box is shown now.